The `sector` command works only on the image file as one volume. A partitioned hard-disk image can't be inspected sector by sector inside one of its volumes. Users should be able to pick a partition with `--partition N`, the same as the other image commands now allow, and have sector numbers and bounds count within that volume.

Today `ShowSector` opens the image with `OpenRawImageArg(ws, args.image, ui)`. That always loads the whole file, and sector numbers are then checked against `SectorLayoutOf(ws.image).totalSectors`. The shared image-argument header is gaining a `PartitionArg` type and an `AddPartitionOption` helper. `details`, `find`, `check` and commands built on the shared image-command helper all take a partition, so `sector` is left as the odd one out. The fix follows the same pattern. I add a `PartitionArg partition = 0` field to `Args`, register the option right after `IMAGE`, and pass the partition through to `OpenRawImageArg`. Because the layout is taken from the loaded volume, the range check and the "no such sector" message apply per partition without further work. No `forChange` is needed since sector is read-only.

Partition 0 still means the whole file. The header says the load fails, with the reason on stderr, when a named partition can't be opened or none is named on a partitioned image, so those cases need no handling here. A test should check that `--partition 1` shows sector 0 of the volume, not the MBR. It should also check that a sector past the partition's end gets the "no such sector" error, and that an unnamed partition on a partitioned image is refused.